Each time something asks for the default logo picture, the euro logo artwork is painted again from scratch into a fresh image. That is wasted work at start-up, where several readers of the logo want the same picture. The default picture should be drawn only once and then reused. Also, the euro and eraser buttons on the logo form should no longer show their "Logo predefinito" / "Logo vuoto" tooltips.

Right now defaultPicture() builds a white kDefaultSize RGB32 image on every call, opens a QPainter with antialiasing, and renders the "logo-euro" art into the full rectangle through Art::paint. The result never changes between calls, so repainting it is pure overhead. I'll hold the picture in a function-local static const QImage, filled by an immediately invoked lambda that does the same fill and paint and then returns the image. A function-local static is initialised once and thread-safely, and because QImage is implicitly shared, returning it by value just copies a handle. A caller that edits its copy triggers a detach, so the cached original stays as it was. I prefer this over a file-level global because that would paint during static initialisation, before the Qt application and the art resources are probably ready. Keeping it lazy puts the first paint at the first call.

In the TfrmLogo constructor I'm dropping the two setToolTip calls on imgEuro and btnCancLogo. Their onClick hookups stay as they are. A test should check that two calls to defaultPicture() return images with the same cacheKey, that changing one returned copy leaves the next call's result untouched, and that neither button has a tooltip.